When the magic panel is activated for the first time in a session, it can open the overview, which is a modal window. That window opens inside the panel's own activation event. While the overview is up, the panel can be closed and deleted by OK, by the tray's Exit, or by a logout. When the overview then closes, code runs again on a panel that no longer exists.

A panel that is closed right after it is activated should also not open an overview at all. The overview should open only over a panel that is still loaded and visible. Once it closes, it should leave a deleted panel alone.

Today `frmMagicPanel::event` calls `Form_Activate` directly, inside `kit::guarded`, when it gets `WindowActivate` and `loadFinished_` is set. `Form_Activate` can call `mnuHelpOverview_Click`, which runs the modal overview. Its nested event loop therefore runs inside the panel's `event()` call. If the panel is closed and deleted during that loop, control comes back into a destroyed object's `event()`, and `QMainWindow::event(e)` runs on it.

My fix is to queue the activation instead of running it. I post it with `QMetaObject::invokeMethod` using a queued connection. The context is `qApp`, not the panel, so the queued call is not an event of the panel's own. The lambda holds a `QPointer`, so a panel deleted before the call runs is simply skipped. A panel that was closed but not yet deleted still gets the call, so `Form_Activate` also has to return early when `!loaded_ || !isVisible()`.

After `mnuHelpOverview_Click`, nothing may touch panel members. I'll note that next to the existing flagging. Whatever follows the call in that function still needs a look to make sure it touches no members.

The test should cover two cases:
- Activate and close at once: no overview opens, the panel becomes null, and `OverviewShownThisSession` stays false.
- Close and delete the panel from inside the overview: closing the overview must not crash, and the flag ends up true.

A program test that clicks through the panel should turn the overview off in its registry hive, because the overview now opens at a moment those clicks can't predict.